The two messages about the clock window (a width that cannot be opened, or a window that cannot be remade at all) are spelled out by hand where the window is opened. Every other log message is worded in one shared place, with the same French punctuation before semicolons. These two should be worded there too, so all messages read alike.

Today openWindow builds both texts by concatenation. When the wanted width is refused and the old one is kept, it passes "Fenêtre de … px impossible à ouvrir : … ; l'horloge garde sa largeur de … px" to logOnce under the "window" key. When no window can be made at all, it passes "Impossible de refaire la fenêtre : … ; l'horloge s'arrête." to logLine. Both use a plain space before the semicolon. The messages that logWords returns for a LogEvent put kNbsp there, probably a non-breaking space, so these two lines read differently from the rest.

I will add WindowKept and WindowLost to LogEvent and word them in logWords. That keeps the text out of the window code, rather than moving the strings into a local helper. The details record has no width fields, so WindowKept carries the refused width in part, the kept width in path and the error in reason. I will note that beside the enum, because the field names do not say it. WindowLost needs only reason, so part and path stay empty. The logOnce key, the windowKeptUntold flag and the stopping with status 1 stay as they are. A test should check both logWords texts: the two widths in the right places, the reason, and kNbsp before the semicolon.